When a window opens, the clerk cannot always start typing. If the window leaves the focus on a tab bar, a button, a check box or a read-only field, keystrokes go nowhere useful. When the focus does land in a box, what the clerk types is added to the text already there instead of replacing it. Lists also open too narrow. Names and descriptions get cut to a few letters, and a list scrolls sideways even when its window could simply be wider. Windows should open ready for typing, and their lists should show a typical name whole.

Right now `AbreForma` calls `focusFirstControl` after sizing the window. That function does nothing if the focus widget already sits inside the form. Otherwise it walks the focus chain and gives focus to the first visible, enabled widget that takes Tab focus and has no focus proxy. That covers two cases badly. A window that puts its own focus on a tab bar or a button counts as "inside", so nothing moves. A window whose first tabbable widget is a button or a check box hands focus to that button. In both cases nothing in the field's text gets selected, so typing appends to whatever default or previous value the box already holds.

I want one rule: the focus should be on a control the clerk types into or picks from. That means a line edit, spin box, plain or rich text edit (each only when not read-only), a combo box, or an item view such as a grid or list. I'll put that test in a small predicate. The new function keeps the current focus if it is inside the form and passes the predicate. Otherwise it walks the same focus chain with the same visibility, enabled, Tab-policy and focus-proxy conditions, now also requiring the predicate. It does not simply move focus always to the first box, because a window that deliberately focuses a later box should keep that choice. After that it selects all text in whatever line edit or spin box ends up focused. For an editable combo box that means selecting in its line edit. A line edit or spin box is selected directly. If no box is found, the loop ends without moving the focus, and the selection step only applies if the focus happens to be on a line edit or spin box.

A few edge cases matter. A non-editable combo still counts as a box, because the clerk picks from it. It has no line edit, so there is nothing to select. A read-only line edit is skipped, since typing into it does nothing. Grids count as boxes even though they have no text to select, and that is fine.

For the widths, the current code takes the worst `lackingWidth` over every `QTableView`. It resizes once, bounded by the MDI viewport when it is visible, and only then calls `move(0, 0)`. I'm replacing that with a per-grid widening call after the move. The helper probably lives in the grid utilities. Those utilities now let name and description columns give way only down to about twelve characters rather than down to their heading. Moving first matters because how much wider a window may grow depends on where its frame sits in the MDI area. The layout test treats sideways scrolling as acceptable only when the frame's right edge reaches the parent's width. Widening grid by grid lets each table claim its own need, up to that edge, without me combining the needs by hand. I still need to check that the helper bounds the size by the viewport, as the old code did.

The query layout test already covers the width side. It checks that every non-value cell shows at least its first twelve characters, and that no visible grid shows a horizontal scroll bar unless its frame already spans the area. It now also runs over the master-data windows and project administration.

For focus, a test should open a window whose first tabbable control is a tab bar or button and check that the first editable box gets focus. It should also check that a box with a default value opens with all its text selected, and that a read-only edit is passed over.